redactUrl still prints part of the credentials when the text has no scheme and a "=" or "://" follows somewhere later: for "u:p=w@h" the part before that "=" stays visible. Any text ahead of the host's "@" should be masked, while a leading "-u=" style option prefix is kept as today.

Fuzzing found inputs where redactUrl shows whatever comes before a "=" or "://", probably because it takes the userinfo to begin just after such a marker wherever it appears. Without a scheme, the userinfo can begin at the very first character, and a "=" may sit inside the password ("user:pa=ss@host") or after the host in a query ("?r=http://x"). I'll only treat a leading option such as "-u=" as a prefix to keep. A later "=" or "://" should not move the start. Everything up to the "@" before the host becomes "***", and the host, path and query stay as they are. This is narrower than trying to parse the marker's context more cleverly, and it matches the existing "-u=v:pw2@..." case.

The edge cases to pin down are a "=" in the password with and without an option prefix, and "://" in the password or only in the query. Others are several "@" and "://" in a row, where masking runs to the last "@" before the host, and "-Ou:pw=x@h", which has no "=" right after the option letter and so gets no prefix kept. The table loop should also report the input when a case fails, so fuzz-derived cases are easy to read.